The command-line tool's help does not reliably tell people which reports exist. A "--help" or "-h" typed after a command such as carregar-saldo, importar-folha or "relatorio saldo-empresa" should print that command's usage and exit 0, never be taken as an argument. Plain "relatorio --help" should list the reports. The general help should name every report kind with its usage. Today the saldo-empresa report silently sorts by NU_PIS when given an unknown --ordem. It should refuse it with exit 2 and name the orders it accepts, so a mistyped order is not mistaken for a valid report.

The saldo-empresa report gets its sort order from a helper in an anonymous namespace, OrdemPermitida. It uppercases and simplifies the text and checks that the first word is one of NU_PIS, NO_EMPREGADO, DT_ADMISSAO_VINCULO or VR_SALDO_RESCISORIO. An optional second word must be ASC or DESC. Anything else becomes "NU_PIS". That suits the consultation screen, but the CLI cannot tell a bad --ordem from a good one, so a typo still produces a PDF in the wrong order with no warning. The help output also probably falls short: the report list and per-command help look hand-maintained, and I still need to check how each subcommand treats a trailing "--help".

I will move the check onto the report as a public static, TRelSaldoEmpresa::OrdemValida. It returns an empty string for an invalid order, and Montar substitutes NU_PIS itself, so the screen keeps its lenient fallback. The CLI can then call the same function and stop with exit 2, printing a message that starts with "--ordem NU_PIS|NO_EMPREGADO". The other option was a second copy of the column list in the CLI, but that list would drift from the report. While I am in Montar I also want to set Assunto from the inscription and company name.

For help, I will build the report lines from the registered reports instead of fixed text. A usage string for each report is "relatorio ", its name, its own usage if it has one, and " --pdf ARQ". The list is sorted by name so the output stays stable. The general help and "relatorio --help" can share this listing. Each command's argument parsing has to recognise --help and -h before it reads positional arguments, and return 0.

The test should check that the general help contains "relatorio X " for all twelve report names. It should check that carregar-saldo --help, importar-folha -h, "relatorio saldo-empresa --help" and "relatorio --help" each exit 0 with their usage text. An order of "xyz" should give exit 2 and the message. A valid two-word order, "NO_EMPREGADO DESC", should get past validation. On the copied base that company has no balance, so the run exits 1 with RE0086, which shows the order was accepted.